The preview window's buttons misbehave around page preparation. Clicking Print or Save while pages are still arriving acts on only the pages prepared so far. Clicking Printer Setup mid-way resets the pages but never properly starts again with the new settings. Once all pages are ready, Print does nothing at all. Print, Save and Printer Setup should always act on the whole report.

Separately, Fit Width and Fit Page guess the free space. They come out wrong before the window first shows, and they ignore the page border and the vertical scroll bar.

Today `PreparePages` starts with `if (prepared_ || preparing_ || !report_) return !prepared_;`. That one line causes two bugs. While a preparation runs, `PageReady` calls `QCoreApplication::processEvents`, so a button click re-enters the form. `preparing_` is true and `prepared_` is false, so the early return yields true. `PrintPages` and `SaveToFile` then go ahead on a partial `pages_`. Once preparation has finished, the same line returns `!prepared_`, which is false, so the Print button silently does nothing. `SetupPrinter` mid-preparation is also wrong. It runs `PrinterSetup`, then `Restart` clears `pages_` and calls `PreparePages`. That call bails out because `preparing_` is still set. The outer runner keeps going with the old settings into an emptied page list.

I could make re-entrant clicks simply refuse, but that throws the user's click away. I could run a nested preparation, but one is already on the stack. Instead I want a small helper, `WhenPrepared(action)`. If nothing is preparing, it calls `PreparePages` and returns its answer. Otherwise it queues the member-function pointer in a `pending_` vector and returns false. When the outer `PreparePages` finishes, it takes the queue with `std::exchange` and runs each action in order. Each action calls `WhenPrepared` again and now finds the pages ready. That needs `<vector>` in the header and probably `<utility>`. `PreparePages` then returns false when there is no report or a run is already going. On later calls it returns a stored `complete_` flag instead of `!prepared_`. `complete_` is set from the runner's `done` result, so a closed window still reports false. I also update the header comment on `PreparePages` to say it returns true only when all pages are there.

Printer Setup during a preparation has to stop the current run, not wait for it. I add a `restart_` flag that `PageReady` checks, so the runner stops at the next page. `SetupPrinter` sets `restart_` and queues itself. When the stopped run unwinds, `complete_` must count the run as incomplete, so it becomes `done && !restart_`. The queued `SetupPrinter` then runs with `preparing_` false, opens the real set-up and calls `Restart`. `Restart` clears `restart_` and `complete_` and prepares afresh. Order matters here. If the user clicks Setup and then Print, Setup runs first and prepares fully inside `Restart`. The queued Print afterwards sees complete pages and prints all of them.

For the zoom buttons, the fixed `- 24` on the viewport size is a guess. Before the window has shown, the layout has not placed the scroll area, so the viewport size is meaningless. I add `PageRoom`, which forces the layout onto the widget's rect when the widget is not visible yet. It takes the scroll area's contents rect and subtracts twice the page view's `Border`. It also subtracts the vertical scroll bar's hinted width from the width, since a tall page brings that bar. `Border` moves to public in `TQRPageView` so both classes use the same number. `QLayout` needs including.

One edge case: if the window closes during a queued wait, `complete_` stays false. The queued Print or Save then finds the pages incomplete and does nothing, which is what I want.

A test should open the preview on a report of several pages printing to a PDF file. Once the preview is running, it should fire `SetupPrinter` and then `PrintPages` from zero-length timers. Then `PreparePages` should return true, the page count should match a plain run, and the PDF should hold every page. After deleting the PDF, a second `PrintPages` with the pages ready must print all of them again at once.